The comments across the list code still refer to record views, sort keys and marks by bare number: "view 2", "view 3", "key 19", "state 6". The code itself already uses named enumerators such as View::kFolders and View::kCompare. A reader has to map the numbers back to their meaning by hand. The comments should use the same names as the code, so they stay readable and match what a search turns up.

In the folder-index file, OrderFolders fills list.views[View::kFolders] and sorts it by SortKey::kFolderNameExt. FinishIndex then allocates treeIDs and View::kCompare and copies the folder order into that view. The code is already written with the enumerators. The header comment, the function comments and the note about copying instead of a second sort all still say "view 2" and "view 3". The same habit shows up elsewhere: "view 0", "view 1", "key 6", "key 19" and "state 6" appear in the ListFile header, the ListBuilder helper, the duplicate-jump header and the tests. A reader who searches for View::kFolders misses every comment that explains it. And if the enumerator values were ever renumbered, the numeric comments would quietly become wrong.

The fix is to put the enumerator name wherever a comment means a view, key or mark: View::kAsRead, View::kDuplicates, View::kFolders, View::kCompare, SortKey::kFolderNameExt, SortKey::kNameExtSizeCrcTime and Mark::kNewer. I leave the numbers alone where they are real values and not names. Field mask 4736 and CompareByKey's key range "0..6, 8..20" stay numeric. I rewrap lines only where a replacement makes one too long. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing, and their comments get the same renaming.